The field solver keeps its own enumeration of line structures that repeats, one for one, the section kinds the windows already use. Every time a kind of line is added or renamed, both lists and the switches that translate between them have to be kept in step by hand. A kind that is forgotten quietly falls back to microstrip, or comes out with an empty name in the check reports. The solver should speak of the same kinds of line the windows do, and the reports should show the window's section name, with nothing to translate in between.

Right now the check code in this file keeps two translators. `structureOf` maps a `SectionKind` onto the solver's own `Structure` enum, case by case, and falls back to `Structure::Microstrip` after the switch. `structureName` goes the other way and asks `sectionName` for each case, returning an empty string otherwise. Both `geometryOf` and `planCheck` go through `structureOf`. The nine values match exactly, so the mapping adds nothing except a way to fall out of sync. The enum and its fallbacks are the problem, not any one case.

I'm making `Structure` an alias of `SectionKind` in the solver's header, which pulls in `framework/core/line_section.h`. I prefer that to renaming every `Structure` to `SectionKind` across the solver, the field views and the checks, because solver code that compares against `Structure::Microstrip` and the like probably still compiles unchanged. Once the alias is in, `structureOf` reduces to an identity, so `geometryOf` and `planCheck` assign the kind directly. `structureName` and its declaration go away, and the callers in the check runner use `sectionName` directly for both the JSON "structure" field and the text heading. The small `coupled`/`homogeneous`/`isCoupled` helpers in other files duplicate the same knowledge, and I remove them there too. Any remaining use of them still needs a look before the build is clean.

Edge cases: `hasQuasiStaticCheck` and any other switch over `Structure` now switch over `SectionKind`. If `SectionKind` ever gains a value the solver doesn't handle, the compiler's switch warnings will flag it instead of a silent fallback. A test should confirm that `planCheck` sets `plan.geometry.structure` equal to the window's `d.section.kind` for every kind. It should also check that the reported structure name equals `sectionName` of that kind and is never empty.